Whatever goes wrong during sign-in, the operator sees the same "인터넷 상태를 확인해 주세요" message. The real error is never written to the log. This misleads people when the database answers but cannot serve, for example because the file is damaged, the disk is full or the database is locked. Sign-in should name those database states in words the operator understands, and leave the technical text in the log memo.

Credentials containing control characters should be refused up front, with the same message sign-up and staff editing use.

If the dashboard's first refresh fails while entering, sign-in should report that failure rather than carry on silently.

Right now `Login` wraps `verifyAndEnter` in a catch-all that shows the internet message and discards the exception, so nothing reaches the memo. `verifyAndEnter` opens `UniConnection1` and runs the login query. It then calls `requestControllerCount` and activates `TabItemMain`, and finally maximizes and resizes the window. Activating the main tab probably drives a dashboard refresh through `MainRefreshHandled`. That path calls `HandleException` and emits `refreshFailed`, but sign-in has no slot for it, so a failed first refresh leaves sign-in believing all went well.

For the message, I'll inspect the caught exception. If it is a `data::DatabaseError` of kind `Damaged`, `Full` or `Busy`, I show its `operatorText()`. Every other failure keeps the connection message. I'm not reusing `showError`, which other screens now call. Sign-in wants a narrower mapping: from the operator's seat, anything that isn't one of those three states is still "check the connection". The technical text goes to the log with a "Login : " prefix using `app::messageOf`.

For the refresh, `DashboardRefresh` already emits `refreshFailed` with the current exception. I add a `dashboardRefreshFailed` slot that stores only the first failure, and only while a sign-in is in progress. A `QScopedValueRollback` on `m_signingIn` clears that flag even when `verifyAndEnter` throws. `m_refreshFailure` is reset at the start of `Login`. Once the main tab is active, I rethrow the stored failure with `std::exchange`, so the same catch maps and logs it. That rethrow happens before the maximize and resize calls, so those are skipped in that case. The slot still has to be connected to the signal, and the header needs the two members and the slot declaration. I also need to confirm that `std::exchange`'s header is reachable.

The credential check uses `storableCredentials` on the typed ID and password. It runs before the connection is opened, so no database round trip is wasted, and it shows `controlCharacterMessage()` before returning.

Tests should pin down these cases:
- Each of the three kinds shows its operator text.
- Other database kinds and plain exceptions show the internet message.
- A log line is written on every failure.
- Control characters are refused without opening the connection.
- A refresh failure during sign-in is reported once.
- A refresh failure outside sign-in is ignored by this slot.